Gateway answers are read whole, however long they are. A misbehaving or hostile gateway could send a huge body to a send, a delivery check, a credit query or a verifica, and the program would buffer all of it. Each request should accept only an answer of plausible size and report a clear error otherwise.

Today blockingGet calls readAll on the reply, so the body it buffers has no ceiling. SMSSX::send and SMSSX::received call it with only the manager, the URL and the timeout. I'll give blockingGet a byte limit and a new outcome for an answer that goes past it. I won't add a single global cap, because the answers differ a lot. A send's answer is a few short lines, while received only expects a count. So send passes the short-answer limit and received passes the count limit. The switch in send needs a case for the new outcome. It should keep the error text from the reply, which names the host and the limit, and return TransportFailure. That keeps the user message distinct from a timeout.

received only acts on an Answered reply with status 200, so an oversized answer there simply fails the check and needs no change. Inet::OpenURL and its callers need the limit passed as well. Tests should cover three cases: an answer of exactly the limit is accepted, one byte more is refused, and a Content-Length above the limit aborts the request before the body is read.